When I save plant publishing settings with publishing enabled, the confirmation always says publishing has started, even when it failed to start. The message should tell the truth: say it started only if it did, and otherwise give the reason it could not start.

Today CBF_ButtonSavePublishing calls StartPublishing and then shows a message chosen only from s.enabled. If StartPublishing fails, the user still reads that publishing has started. The real state is probably held in g_publisher, which is set only when the publisher came up, and g_problem holds the reason. So I pick among three texts. If enabled and g_publisher is set, it started. If enabled but there is no publisher, saved but could not start, with g_problem appended. Otherwise publishing is off. I need to check that StartPublishing really clears g_publisher and fills g_problem on every failure path, or the message will show an empty or stale reason.

The parser is changing alongside this. It now reads every item, so the panel shows what the file says. It keeps the first error and forces enabled off when the file is unusable. That is a separate path, and the save message should not rely on it. A test should pin down each of the three outcomes, especially that a start failure shows the reason text.